When the CLI lists options, the login Password shows as empty whenever its field is empty. That happens even while the data directory is keyed and the key file holds the login password. The listing should report the login password as "set" in that case, so users are not told no password exists when one does. The SMTP password should keep showing empty when its field is empty.

At present, userOptions prints a secret field as "set" only when the stored value is non-empty, and as empty otherwise. That rule works for SMTPPassword. It is wrong for Password, because the login password lives in the key file's seal and not in the field. In a keyed data directory the field can be empty while a password is in force. So the check for Password has to depend on the data directory state as well, treating DataDirState::Keyed as set. I would not fill the field from the key file just so it looks non-empty, because that would blur where the password actually lives. For other secrets the rule stays as it is.

The test needs updating. Its opening comment should say the login password comes from the key file and not from the field. With both SMTPPassword and Password set to empty strings, it should still expect "SMTPPassword\t" but now expect "Password\tset". That pins down that an empty field no longer hides a keyed password. The test already checks that "stored-hash" and "smtp-secret" never appear in the output. The test setup probably creates a keyed directory, but I still need to confirm that.